When a scan step is gated, the approval shows a diff of the working tree. After approval, the step reads the tree a second time. Anything written between the preview and the approval can then end up in the step's outcome, including its commit paths and the later commit, even though the user never saw it. Git's status and diff also run twice for one step. An approved scan should work from exactly what the preview showed. It should read the tree again only when something the preview showed, or HEAD or the index, has changed since.

Today `diff_preview` and `scan` each read the working tree on their own. The preview runs status and diff to build the text the user approves. Once the step runs, `scan(repo, state)` runs status again and rebuilds the diff, untracked list and `commit_paths` from whatever is there at that moment. The gap between the two reads is the problem. A file created while the approval is pending is listed in `commit_paths` and committed, though the user approved a diff that lacked it.

The fix is to keep what the preview read and hand it to the step. The header gains a reading structure holding the branch, changes, stat and diff, plus stamps of each shown file and of the files that say where HEAD is. `diff_preview` fills it on request, and `scan` accepts it as an optional argument. I want to avoid re-running `git diff` to check whether the reading still holds. That would cost the same as reading afresh. So the check uses `lstat` stamps: device, inode, mode, size, mtime and ctime. It also stamps the index, HEAD, packed refs, the reftable list and the branch folder, whose paths come from one `rev-parse --git-path` call. If any stamp differs, the step falls back to a fresh read.

The clock makes one case subtle. A file written within the same second the preview read it could be written again without its stamp changing. So a shown file whose mtime is at or after a second before the reading began marks the reading as unusable. That is why the tests age the whole tree with `touch -d '-1 minute'` before previewing. Without that, every test file would look fresh and the fast path would never be taken.

The edge cases I want covered by name are these. A shown tracked file is rewritten at the same size, and mtime/ctime must catch it. The same applies to a shown untracked file, and to a shown file being removed. A new file being staged changes the index. A commit, and an empty commit that touches no file in the tree, move HEAD through the refs. Switching to a new branch at the same commit rewrites HEAD and creates a new branch ref. A shown file written just before the preview trips the freshness rule. An untracked file created after the preview is deliberately not a reason to re-read. It was never shown, so it stays out of the outcome and out of the commit.

In this test file, an `Approved` fixture derives from `Scan`. It gets the reading the way the driver would, through `diff_preview` with an out-parameter, and checks that the returned text equals the reading's diff. One test approves, writes `later.txt`, and asserts no status or diff calls. It asserts the diff, `commit_paths` and `untracked` artifacts match the preview. It checks that the result equals a fresh scan once `later.txt` is removed. Finally it commits from that state and confirms `later.txt` is left untracked. A table-driven test runs each invalidating case in its own repo. Each case expects exactly one status call and a result identical to a fresh scan. This needs `<optional>`.

Outside this file, `execute` has to forward the reading, and the driver has to keep the preview's reading and pass it on approval. A driver test checks one status call across preview and step. `object_names` widens to return the git paths.